If a learner opens a different course while a sentence is still with the grading engine, the result of that check is recorded against whichever course is open when the engine answers. The sentence, the mistake count and the question's progress end up in the newly opened course's databases, and that course's tree can get marked too. This is worst when both courses use the same question codes, because nothing looks wrong. The result should always belong to the course the check was started in: stored there, uploaded under that course's id, and never touching the course opened afterwards.

Today `PassStringToEngine` takes the sentence and question code, waits for the engine while events keep being pumped, then hands the reply to `showAndRecord` and on to `recordCheckResult`. The record step reads the course from globals at the moment it runs. `questionState` opens bswunit on `gCourseConnStr`. `storeWrongSentence`, `storeCorrectSentence` and `countMistake` write through `gUserConnStr`. The upload probably takes its course id from a global as well. The learner can still reach other windows during the wait, so a `ReloadClass` on the class-select form changes those globals before any of these reads happen. The old VISITED state, the stored rows and the upload then all refer to the new course.

My fix is to capture the course when the check starts: its id, server id, course connection and user connection. That snapshot goes to the record step, which uses it instead of the globals. I'll add a small `CheckedCourse` struct on `frmMain` and carry it in `CheckRecord`, so every helper reads it from the record. I did consider two alternatives. Disabling course switching during the wait would mean hunting down every path that can reload a class, and the event pumping would still leave gaps. Skipping the record when the course has changed would throw away a grade the learner earned. Capturing the course once keeps the result and sends it to the right place.

The progress write, the mistake counting and the upload all have to follow the snapshot, not just the sentence inserts. The upload should carry the checked course's server id. The tree marks and the history count are a separate concern. The tree on screen now belongs to another course, so touching it by question code would mark the wrong course's node. That path still needs a look, probably by comparing `mTreeCourseId` with the checked course's id before updating anything on screen. No message box should appear because of the switch.

The test unpacks the demo package a second time as a course called OTHER that shares DEMO's question codes. It switches to OTHER and unloads the schedule form while the engine is being asked, then checks a wrong sentence. It should pin down several things. The tree is now OTHER's. errsentence and mistakes in the captured learner connection hold CP001 once. VISITED in the captured course connection is 2. OTHER has no sentence or mistake rows and VISITED still 1. The quiz node keeps its image and history is not counted. Exactly one form is posted to p_lxv_proc_sentence.asp, with courseId DEMO, and no messages are shown.